The code that derives the date and time separators from the user's locale formats (for example "." from "%d.%m.%Y") can only be exercised through whatever locale the environment happens to have. That leaves its edge cases, such as odd, truncated or non-ASCII formats, hard to test or fuzz. The same results are wanted from plain format strings, without setting up a locale.

Today UserDateTimeSeparators opens the environment locale, asks it for D_FMT and T_FMT, and runs each through SeparatorIn, a helper private to this file. SeparatorIn finds the first '%', skips an optional E or O modifier and the conversion letter, then gathers the run of ASCII punctuation or blanks up to the next '%'. It falls back to the default member of DateTimeSeparators when there is no '%', when a letter, digit or byte at or above 0x80 shows up, or when the run is empty. The logic is pure string work, but it sits behind the locale call, so a test can reach it only by controlling the process locale.

I will move it into a shared platform header as SeparatorsOfFormats, which takes the date and time format strings and returns the filled DateTimeSeparators. The locale function then shrinks to one call, and the cctype include moves with the helper. I want its behaviour to stay exactly the same. A test or fuzzer should pin down the tricky inputs: a format with no '%', one ending right after '%' or after a modifier, a separator made of several characters, fields joined by letters or multibyte bytes, and the defaults for anything it cannot read. Other platforms that read their separators some other way probably want a look too, to see whether they can share the helper.